When the video program runs a long slideshow on glibc systems, its memory use keeps climbing slide after slide and never comes back down. Memory freed after each slide is decoded should be returned to the system so that long-running shows stay at a steady footprint.

Decoding each slide allocates and then frees buffers of tens of MB. glibc's default behaviour is dynamic: the first time a large mmap-backed block is freed, it raises the mmap threshold to that size. Every later buffer of similar size then comes from the brk heap instead of mmap. Freeing those does not reliably shrink the heap, because fragmentation and top-of-heap placement get in the way. The result is the steady growth seen over a long show. Pinning M_MMAP_THRESHOLD with mallopt turns off that dynamic adjustment. With it fixed at 1 << 20, anything over 1 MB stays on mmap and is unmapped as soon as it is freed.

I do this once, at the very start of main, before any allocation work. I guard it with MEROVANE_VIDEO_PROGRAM and __GLIBC__, since mallopt and malloc.h are glibc-specific and only the video program has this allocation pattern. The helper build and other libcs stay as they are. I prefer this to periodic malloc_trim calls because it prevents the retention rather than cleaning up afterwards. The cost is an mmap and munmap per large buffer, which is small next to decoding a slide.

A useful test runs many slides and checks that RSS levels off instead of growing.